When the editor shows a file in the game's own characters (the Original text mode), the relation lists still show the game's built-in persons in Simplified Chinese, such as 刘备, while everything else appears in the game's Japanese forms. The game's persons should bear their Japanese names in that mode, the way the game writes them. The file's own officers and "无" should stay as they are, and Simplified mode should be unchanged.

Right now InitialRoster gives one fixed list, built by BuildInitialRoster. It holds the 861 entries in Simplified Chinese whatever the text mode. The program knows the game's persons by their Simplified names only, so Original mode has nothing else to show. I don't want a second hand-made name table. Instead I'll carry each Simplified character over through the code table: encode it as GBK, take the first Shift-JIS code FindFirstJis pairs with it, and decode that as Shift-JIS. A character with no code, or with a code that doesn't decode to a single character, stays as it is, so ASCII such as " A" passes through. The list is only replaced for positions below 650 and for 760 up to 859. The file's own officers come from the document, and "无" at 860 is left alone. The converted list can only be built once the code table is loaded, so it has to be built lazily and fall back to the Simplified list until then.

The test should load the table, then check a spread of persons: 劉備, 関羽, 諸葛亮, 貂蝉, 霊帝, and the placeholder names 特殊73 and 新武将110. It should also check that "无" is kept, that the default roster is still 刘备, and that "刘备 A" becomes "劉備 A". The main window's roster entries will have to refresh when the mode changes.